The neon brush test mixes two concerns: the per-device dirty-rect margin and an exact hand-computed rectangle for a mirrored stroke at the canvas edge. Dirty-rect coverage should be checked one way across all brushes, so this test should cover only the margin.

Today, `TEST(NeonBrush, DirtyRectMarginFollowsTheDeviceAndTheEdgeClampCoversEveryCopy)` loops over device profiles and checks the margin. It then switches to a tablet and draws a mode-1 neon stroke from (10, 20) to (30, 40) on a 300×200 canvas. It expects exactly `Rect(0, 0, 300, 70)`, based on the arithmetic that the mirrored copy reaches 300 − 10 + 40. That exact rectangle is brittle, and it is really a coverage question. The new `BrushDirtyRect` test answers that question for eight brush types. For each step it compares the canvas pixels before and after and asserts that every changed pixel lies inside the reported rectangle. Its cases include type 17 in mode 1 on a wavy stroke, which is the neon mirror case. So I drop the edge-clamp half and rename the test to `DirtyRectMarginFollowsTheDevice`.

One trade-off: the pixel check asserts containment, not the tight rectangle the old expectation pinned, and it runs on a 200×120 canvas rather than 300×200. I accept that, because the screen only needs the reported rectangle to cover what changed. I also drop `using namespace brushtest;` here, as the sibling test files do. I still need to confirm that the helpers header makes `makeBrush`, `ScopedDeviceProfile` and `DeviceProfile` visible without that directive.